The report in the window lists only one line per file, "Del: N - path", so a user who wants to know what was actually stripped, whether it was an APP13 block, a GIF comment or something else, has to turn to the command-line tool. The main page should offer a "подробно" option beside "Отчёт". With it on, each file's line is followed by its removed pieces, named by kind and size. This should hold for both the file-list run and the directory run. The option should be remembered between sessions, and it should do nothing when the report is off.

Today the window's report gets its text through reportLine, which appends one engine line per file to the reQX pane. The window has no way to say more than that. The CLI is gaining an explain mode that lists each file's pieces, so the engine probably already builds an explanation per job. The window just never asks for one and never shows one. The main page has only cbReport and cbOnTop on its second row, so there is nowhere to turn this on.

I want a cbDetailed check box labelled "подробно", sitting next to cbReport in a small horizontal layout with a stretch after it. The layout spans the first three columns, and cbOnTop stays at column 3. In the tab order it goes between cbReport and btnStart. The box is off by default. I keep it in WindowSettings under a "Detailed" key, read and written alongside the other boxes, so the choice survives a restart.

For the output, I override a fileExplained hook from the run's view of the window. It walks result.explanation->pieces and appends each one, indented by two spaces, using pieceLine in the window's current language. That way the wording matches what the CLI explanation produces, and I don't have to format pieces a second time in the GUI.

The detail should only be requested when the report is on, because a list of pieces with no file line above it makes no sense. I could check cbReport inside fileExplained, but the directory run has its own box, cbReportDir. So jobOptions now takes a report flag, meaning the report box that belongs to the run being started. Without that flag, "подробно" asks for nothing, and the engine never produces explanations nobody will see. Each caller passes in its own box. The call sites of jobOptions still need a look so the right box goes to each.

The test in the window's test file needs several things pinned down. The new box needs its object name and caption, it must be unchecked on a fresh window, and its place in the tab order must be checked. The main check drops app13.jpg and chi.gif with both boxes on and looks at the lines after the header. Expected are "Del: 14 - jpeg" followed by "  APP13 «Adobe_CM» 14 байт", then "Del: 21 - gif" followed by "  комментарий GIF 21 байт".

The same test then does a directory run over a fresh tree with cbReportDir on. That shows the directory run gets the pieces too, driven by its own report box. The last step turns cbReport off, puts a fresh copy of the gif back, and runs again. The pane must then hold only three lines, so nothing from the pieces leaks through when the report is off, even though "подробно" is still checked. The header line count and the Russian wording come from the existing report and from pieceLine, so the test pins them as they are today.